The game's command line offers only four fixed window sizes, windowed mode, no music and a tint. Players want more. They want full screen at the desktop's resolution, an arbitrary window size, a frame-rate cap and vsync. They also want --help and --version. A bad value should be reported clearly instead of being silently ignored.

Today Settings holds only a width, a height, fullScreen, musicOn and baseColour. parseCommandLine matches each argument exactly against a fixed list, so there is nowhere to put a desktop-sized mode, a free size, a frame cap, vsync or a help/version request. There is also no way to say that a value was unusable. I am adding plain fields: desktopSize, sizeWithinScreen, an int32_t frameCap where 0 means uncapped, vsync, and an InfoRequest enum. I am also adding a fixed char problem buffer. I use a fixed buffer rather than a std::string or an exception because startup can then just test problem[0] and fail with the text. -size and -fps take the next argument, so a missing value or a value such as "-w" must be reported, and "-w" must not be applied as an option.

A later option wins. For example, -640 after -size clears sizeWithinScreen, and -size after -desktop clears desktopSize. Values like 319x240, 1600X900, +800x600, 0 or 1001 must leave the defaults untouched. Options match case-sensitively. Tests should check each of these and check that the problem text names the option. answerInfoRequest prints to a FILE*, so the caller can pass stdout. The window-opening code now takes these fields, and the frame loop waits by the cap after each pass.